The event store hands out its events as one plain list of values. Changing any single event copies every event in it, and comparing two snapshots checks every event field by field. With large calendars this is wasteful. Edits and comparisons should only cost as much as what actually changed.

I want the store to keep each event in its own shared holder. Appending or replacing one event then leaves the others shared with earlier snapshots. Equality can skip any pair that is the same holder and only compare the contents of pairs that differ. The store's events() will return this list type instead of QList<CalendarEvent>. Read-only callers take it by const reference. Range-for over it still yields CalendarEvent, so loop bodies like the ones in scan and describe stay as they are. Any caller that mutates the result has to ask for a real copy through toList().

In this test, scan and describe take the new list type. The "assign all" step removes an element and swaps the first and last, so it needs toList() before editing. The same applies in the sync code, the editor tests and EventDayIndex's signatures. The randomized test should keep pinning that the day index agrees with the brute-force scan after every operation.